The parameter-fault test that checks that stray bytes from a short reply get flushed by the next exchange is flaky on loaded machines. The simulator gives a test no way to wait until every frame it has received has been fully dealt with, whether the reply is written, dropped or withheld by a fault. A stray reply still in flight can land inside the next reply. Tests need a reliable "all received frames answered" wait, with a timeout, so they can behave like an operator who pauses first.

Right now the simulator's answer handler records each incoming frame under the mutex and signals framesArrived. After that it asks the model for a reply, lets the fault plan shape it, and then, probably after any delay and garbage injection, writes it out. waitForFrames only says that a frame arrived. It says nothing about when its answer is finished. The flush test switches faults off and clicks Get straight away, so a delayed short reply from the faulted exchange can still be on its way and corrupt the next reply.

I'll keep a count of frames in hand, guarded by the same mutex. answer increments it right where it records the frame, and it gets a framesAnswered condition variable. answer has several early returns: the model declines, the fault shape drops the reply, and any later exit. So I won't scatter decrements. A small RAII guard declared at the top of answer does the decrement and notify_all in its destructor. It has to be declared before the locked scope, so it is destroyed after that lock is released. Otherwise the destructor would try to re-take the mutex while it is still held. Its decrement comes after the increment inside the locked block, so the count stays balanced. waitUntilAnswered waits on the predicate framesInHand == 0 with a timeout given in seconds, as a double, to match waitForFrames, and returns whether it succeeded. The header needs the declaration. The flush test should assert it returns true before switching faults off, so the next Get starts on a quiet line.